When the tool's server is started on a Modbus TCP port, it should behave like a real networked slave. Several masters need to connect at the same time and all see the same coils and registers. Only the configured server address should be answered, and unit 0 should be treated as a broadcast, the same as on a serial line. The frame display option should print the traffic, and the tool should say where it is listening. Today the tool cannot be used to stand in for a plant's Modbus TCP device when more than one client is under test.

Today RunServer sends every port through one path: a TModbusConnection given the port and cmServer, serving the built-in tables. I still need to check how that path deals with a Modbus TCP port and how many masters it admits, but it is not the multi-client server. The project already has that server in TModbusTcpServer, which accepts peers and answers each on its own thread. So when PortKindOf reports pkModbusTcp, RunServer should hand off to a separate network routine. The serial path stays as it is.

The network routine keeps the same conventions as the rest of the tool. If the mode is not tmRTU it reports ModbusTcpNeedsRTU as a port failure. If NetworkEndpoint rejects the port it reports NetworkAddressInvalid. It builds one TSharedTables of the requested size, and each peer gets its own TSharedTablesServer over those tables, carrying the configured address. Two defaults of the server class do not fit here. Its default answers every unit and echoes it back, which suits a plant's map. Its default Nice of 10 is meant to let other work in a program come first. This tool does nothing but serve, so Nice becomes 0. The tool also has one address, so TModbusTcpServer needs a new EveryUnit option. With it off, a peer answers only when AnswersAddress(unit) holds. Unit 0 is carried out as a broadcast, and any request for another unit is skipped, as on a shared line. Serve must then send no reply when the reply is empty.

The server needs a second hook, OnWireFrame, so that the frames option can work. TakePeer attaches it to each TMbapDevice, and the server's own lock serialises the calls. In the tool, one mutex guards err for both log lines and frame lines, so output from different peer threads never interleaves inside a line. If the constructor throws, that becomes esPortFailure. After Start the main thread blocks in QCoreApplication::exec until the program is interrupted. It then resets the server, so the peer threads end before the tables and the lock go out of scope. The listening message goes through ListeningPortName with LocalPort, so a port-0 request shows the port the system actually chose.

Tests should cover these points:
- Two clients writing and reading the same holding register see each other's values.
- A request for a foreign unit gets no reply.
- A unit-0 write takes effect and is not answered.
- The configured address is answered with that unit in the reply.
- A non-RTU mode and a bad address each fail with the port-failure status.
- With frames on, each exchange prints one "<" line and one ">" line.